KovCarpeta keeps its own copies of the "write everything" and "read exactly this much" loops so that it can go through its replaceable system calls. These copies can drift from the shared helpers. There should be one loop that runs on either the real calls or substituted ones.

Today `escribeTodo` and `leeTodo` call `::write` and `::pread` directly. They retry on EINTR, fail on a zero or negative return, and advance past short transfers. `KovCarpeta::escribeTodo` and `KovCarpeta::leeTodo` repeat the same loops almost line for line, only with `sys().escribe` and `sys().lee` in place of the real calls, probably so tests can inject faults. Any fix to one copy has to be remembered in the other. I will not drop the indirection and make KovCarpeta call the plain helpers, because that would lose the injection point. Instead I'll give each helper a variant that takes the call as a function pointer of write()'s or pread()'s shape. The existing helpers become thin wrappers passing `&::write` and `&::pread`, and KovCarpeta passes its `sys()` members.

I still need to check that `sys().escribe` and `sys().lee` really are plain function pointers with matching signatures, not std::function or lambdas with captures. The read offset in KovCarpeta is `off_t`, while the shared helper takes `qint64` and converts back, so the round trip must not narrow anything. A test should pin down the variants with a fake call that returns EINTR once, then short counts, then the rest. It should check that the full buffer is written, that the read offset advances, and that a zero return yields false.